The dump tool shows each table's dialect, structure and records as the engine reads them, but it cannot show what key an index expression would produce for each record. When an index misbehaves, for example with wrong order, failed seeks or code-page trouble, there is no way to compare the stored key bytes against what the engine would compute. I want to pass a key expression, written as `--key EXPR` or `--key=EXPR`, and see under each record the key an index on that expression would hold. Text output should show it readably and JSON output should show it as hex with the key width. A bad expression should be reported clearly with a distinct exit status.

Today DumpMain reads only -oem, -win, --json and --. It gathers table names and calls DumpTable for each one. DumpTable opens the table with the chosen OEM setting, prints a header, and for every record writes the column values through the put lambda. In text mode each record is a "Record N" block with labelled lines. In JSON mode each record is an object whose values array is closed by "]}". Nothing touches the expression engine. To know what an index key looks like, someone has to reason it out by hand, and that is exactly where OEM/ANSI translation and width padding go wrong.

The key should be built the way an index builds it. So I will use THXDBFExprParser on the open THXDBFNTX, switch it into index mode, compile with poExtendedSyntax, and call EvaluateKey for each record. KeyWidth gives the width for the JSON header. I will wrap this in a small helper class in the dump file. It holds the parser, an On flag that stays false when no expression was given, and a Make method that returns the key or the error message. Index keys are stored in the table's code page, so when the table is OEM the result is translated with TranslateBuffer toward OEM. In JSON that stored form is printed as hex, which keeps bytes exact whatever the encoding. In text mode I translate back to ANSI and pass it through AnsiForConsole, because a human reads that output. Computing the key inline in DumpTable would spread the compile and translate logic across both output branches, so the helper is the better place for it.

Compile failure and evaluation failure have to be handled differently. A bad expression makes the whole invocation wrong, so compile errors are rethrown as a dedicated Error type derived from Exception. DumpMain catches that type before the generic Exception handler, prints the table name with the message, and sets status 2, which matches the usage error. The other handlers currently set status = 1 outright. I will change them to std::max(status, 1) so that a later ordinary failure cannot lower an earlier 2. Evaluation can fail on a single record. That should not stop the dump. JSON gets "key_hex":null plus "key_error", and text gets "key = (error: …)" and counts toward errors, so DumpTable's return value flags it.

For the JSON header, JsonHeader already ends its output just before the records array. Rather than change its signature, I will insert ",\"key_width\":N" at the last occurrence of the ",\n\"records\":[" marker. That depends on the marker's exact form, which I should check in JsonHeader. Each record now closes its values array with "]", optionally adds the key fields, then closes with "}".

Argument parsing needs both `--key EXPR` and `--key=EXPR`. A keyNext flag takes the following argument literally, even when it starts with '-', so negative or odd expressions still work. If --key is the last argument, keyNext is still set when parsing ends, and that should print the usage text, which now documents the option. I will also check whether options.Key already exists in TDumpOptions in the header; it probably needs adding as a std::string. The expr header has to be included.

Tests should cover these points. A simple character-field key gives the expected text line and hex in JSON, and key_width appears in the header. An OEM table gives hex in OEM bytes and text in ANSI. Both argument spellings behave the same. A trailing --key returns 2 with usage. A bad expression returns 2 with the table name in the message. A per-record evaluation error gives a null key with key_error in JSON, and exit status 1 in text mode.